The meeting management console has sign-in and ballot report buttons, but they do nothing because the report pages are not wired in yet. Operators need to open a meeting's sign-in report and ballot report, preview and print them, and save them as PDF or spreadsheet. For this, the meeting store must be able to list every motion of a meeting and every delegate whose sign-in mark matches any of several texts. A mark is an interface text and may have been written in any of the report languages.

The meeting database can already look up delegates by a single sign value through delegatesBySignIn, which passes "where sign = ?" to the shared delegates helper. It can also list motions by type, by state, or by both, but it has no way to get all motions at once. The sign-in report needs everyone marked "present" (or absent, or whatever the mark is), and the stored text may be in any interface language. That means one query has to match a set of strings. The ballot report needs every motion with all its columns. I am adding delegatesBySignIns, which builds an IN clause with one placeholder per string and binds the values. Calling delegatesBySignIn once per language and merging the results would lose the creation order and could give duplicates. With one query ordered by ID, the rows come back in creation order. If the list is empty, the method returns an empty list straight away, because "in ()" is not valid SQL. allMotions is simply "order by ID" with no parameters, sent through the existing motions helper.

Both methods also need declarations in the header, plus a QStringList include. The report controllers, the page hooks, and the console wiring are elsewhere. While I am in this file I am also rewrapping the long loop in lastSignIn; its behaviour stays the same. Tests should check three things for delegatesBySignIns: several marks match in ID order, an empty list gives nothing, and a sign outside the set is excluded. For allMotions, a test should check that it returns every motion in ID order.